The main view has no sound engine of its own. Its transport commands only work while an outside engine is attached. Before the program parts are attached, or after they are detached, the view is left with no engine at all. When program parts are attached without a sound-device engine, none is passed to the driver transport either. Also, moving the playback position while audio is playing stops playback instead of restarting it from the new place. The view should always have a working playback and recording engine, and a reposition during play should carry on playing.

Right now CVocaryxView keeps all the transport state itself as public members: m_bPlaying, m_bRecording, m_bPaused, m_dPosition, the sound file pointer, data length, wave format, sample and byte rates, block align, play end, the dragging flag and the last peak. m_pEngine starts as null. CProgramParts::Attach gives the driver transport whatever m_pDevices holds, which may be null. Detach sets the view's engine back to null, so the view is left with nothing to drive. RestartPlayback calls m_pEngine->Stop() while playing, so a reposition during play simply ends playback.

My plan is to give the view an audio engine it owns, held in a unique_ptr. I create it in the constructor and point m_pEngine at it by default. I add an Audio() accessor so CProgramParts can reach it. That engine needs to read and write the transport fields. I'll move those fields into a separate TransportState base that the view inherits publicly. The engine can then work on that state through a clear boundary, and existing code that uses m_bPlaying and the other fields still compiles unchanged. The engine is built from the view itself, so it can probably reach the base through that reference. I'm not going to write a second copy of the state inside the engine, because the two copies would drift apart. I'll also add HasUnsavedData on the view, which forwards to the document and returns false when there is no document. The engine probably needs it, and that call site still needs a check.

In CProgramParts, Attach should fall back to view.Audio() as the device engine when m_pDevices is null. The view's engine also needs to reach the job runner: whether a job is starting, marking a job failed, and ending it. I'll write a small nested adapter, CEngineJobHooks, that forwards those three calls to the CJobRunner. Detach has to undo things in a safe order. It clears the hooks on the view's engine, restores the view's own engine, and only then resets the hooks, runner and transport, so nothing keeps a dangling pointer. RestartPlayback should call a restart on the engine instead of Stop. The ITransportEngine interface and each of its implementations need a look to confirm they provide that call.

Destruction order matters too. The owned engine holds a reference to the view, and the unique_ptr member is destroyed after the destructor body runs. So I need to check that the engine doesn't touch view state the destructor has already torn down. Tests should cover the following. A freshly built view routes transport commands to its own engine. Attach with no device engine hands the view's engine to the driver transport. After Detach the view uses its own engine and the hooks are cleared. RestartPlayback while playing calls the engine's restart rather than Stop, and when not playing it only refreshes the view.